The text-only filter's tests only cover ASCII case folding. Searches can also fold Unicode case or strip accents, and those plans take a different filtering path that the tests never exercise. If that path wrongly passes over a document, a match silently disappears.

I want the filter tests to cover the Unicode and accent-stripping modes too. A hand-written table should show which documents the filter lets through under each folding. The randomized check should confirm that, under every folding, filtering never changes a document's score at any block size or vector level.

The table test `TextFilterPassesOverWhatCannotShowATerm` builds each plan with `Words(row.words, true)` and calls `MayShowTerm` on the raw document bytes, so every row runs under ASCII folding. The randomized test `TextFilterPassesOverNoDocumentThatShowsATerm` allocates its own `block` and `raw` buffers and sets `context_.blockSize` by hand. It never supplies `context_.folded`, so it could not run a folded plan even if it asked for one. Its searches are all ASCII-folded.

A folded plan cannot be checked by handing raw bytes to `MayShowTerm`, because the filter has to look at the text after folding. The folded path works through a window: `StartFoldedFilterWindow` sets it up with a fold buffer, `FoldedFirstMayShowTerm` takes the bytes, and `FoldedNextMayShowTerm` finishes at the document end. I'll add a small fixture helper that picks the path from `plan_.folding`. For ASCII it keeps calling `MayShowTerm`. Otherwise it sizes the fold room with `ScanFoldRoom(count + 1)`, feeds the whole document as the first window, and calls the next step with the end flag and a one-byte scratch. One helper serves both tests, so the table and the tally of passed-over documents agree on what the filter decides.

The table rows get a `folding` member that defaults to `CaseFoldAscii`, so the existing rows keep their meaning. The new rows cover specific behaviours:
- Uppercase accented letters fold to the key, and unaccented ones do not under Unicode folding.
- Named and numeric references are decoded, then folded.
- A soft hyphen folds to nothing, and a combining acute joins the letter before it.
- A mark or a split UTF-8 sequence after a tag still joins.
- A curly apostrophe matches the plain one in the key.
- A curly quote inside an attribute does not confuse the markup reading.
- A fullwidth less-than does not open a tag, since punctuation that folding produces stands for no markup.

For the randomized test I'll route both scans through `ScanThroughBlocks`, which sets all three buffers and the block size. That method now allocates fresh vectors on every call, and the inner loop calls it twice per block size per vector level. So I'll keep `block_`, `raw_` and `folded_` as fixture members that only grow when a call needs more room, and re-point `context_` at them on every call. The tests then use one buffer setup instead of two.

The runs become a list pairing a folding with its document count and searches. ASCII keeps its 100 documents per search, and the two folded modes get 50 each to hold the run time down. The markup pool gains combining marks in raw and reference form, soft hyphens, `&Eacute;`, curly quotes bare and inside attributes, a no-break space, the fullwidth less-than and the fi ligature reference. The word pool gains words that only match once folded. These include a Kelvin sign that should fold to k for the "zoke" search, a curly-apostrophe "l'ecole", and "fix" for the ligature.

The prefix-join check in the filter changes alongside this: it no longer answers yes just because the text after a boundary joins. The rows with marks behind markup and with the fullwidth less-than should pin that the filter still lets such documents through when they show a term, and still passes over them when they don't. The randomized test must keep asserting that filtered and unfiltered scans give the same `matched` and `percent` at every block size, including the shortest one of `longestTerm + 2`, and on every vector level. It should still require that some documents are passed over and some are read, so that a filter that rejects nothing or everything cannot pass.